The About box still says "Version 1.23 - Mar 8, 1997", and `shs --version` still prints "shs 1.23". The release is now 2.00, dated Dec 13, 2026. Both places should show the new version. The About box's version should also be guarded so it cannot drift from the version the package and `shs --version` report.

The About2Click test builds a map of expected label texts. Label3 in it carries the old "Version 1.23 - Mar 8, 1997" string, and the command-line process tests expect "shs 1.23\n" for `--version`. Moving to 2.00 means those literals change to "Version 2.00 - Dec 13, 2026" and "shs 2.00\n". The code that produces them has to change as well. That is probably the project version setting and the About form's Label3 text, which I still need to look at.

A hand-edited literal alone would let the About box fall out of step again at the next release. So I also assert that Label3 starts with "Version " followed by SHS_PROJECT_VERSION and " - ". That ties the dialog to the same compile-time version the package carries. I check only the prefix because the date part is free text that no macro supplies. For this to build, SHS_PROJECT_VERSION must be defined as a string literal for the test target. I need to confirm that the build passes it in. The exact-map check stays, so the full date is still pinned down.